After the right password is entered, unlocking waits for the password check, which takes about a tenth of a second, before any work on the library starts. Only then does the window begin reading the photos for the first screen. The reading should instead overlap the check, so the first thumbnails appear sooner after Return. A refused attempt must still behave as it does today.

Today on_loginButn_clicked rejects a short password with a warning. Otherwise it calls gPasswordManager->verify. On success it records the success, opens the protected vault if a key file exists, clears the field and emits loginFinished. On failure it records the failure, updates the wait, warns, and selects the refused text. Nothing outside the frame learns that an attempt is being checked. So the window probably cannot start its Photos read any earlier than loginFinished.

I'll have the frame announce each checked attempt before verify, and announce it again when the attempt is refused, before the warning. Then the window can start reading during the check and drop that work on refusal. The warning box can stay open for a while, so the refusal has to go out before it.

The short-password branch now returns early after focusing the field. That keeps it from ever being announced, since no check is run. The refusal path moves out of the else and follows the success branch's return, so its order stays the same. The header needs the two new signals.

Tests should count one announcement and one refusal per wrong attempt. They should also confirm that a first unlock has the Photos read pending at the moment the check starts.